The bill history, in both the command-line history output and the history window, describes line changes with raw item and unit ids such as "物料 101 单位 1". Clerks don't know these ids. Show items by their code and name and units by their name where the database knows them, and fall back to the id otherwise.

Today runHistory fetches a bill's entries with bill::billHistory and prints each one's changes through describeChange(e.before, e.after). That function parses the compact texts and emits the stored values verbatim, so field 1 (物料) and field 2 (单位) come out as bare ids. Resolving each id inside describeChange would need a connection and a query per line. Instead I'll collect every item and unit id across all entries up front, look them up in two queries against icitem and tblMeasureUnit, and pass the resulting maps to describeChange. It will be an optional argument so other callers still compile. HistoryWindow::load needs the same lookup inside its connection scope.

Ids missing from the master tables, or ones that don't parse as integers, must still show as the raw value. An item with an empty name should trim down to just its code. A unit with an empty name should fall back to its number. If no lines are present, no query should run. The window test should pin down that a known item (101) shows by its code 01.001 while an unknown one (102) stays as its id.